The forged-stream test covers only broken blocks: sizes that lie, chunk lengths that lie, image geometry the packets cannot carry. It never sends a block that is whole in itself and wrong only in its payload type, and it never checks that such a block is refused rather than handed out as an incomplete frame. The "while a frame is on the wire" case is best effort and can miss without anyone noticing. On a busy machine, a retried software trigger can produce an extra good camera frame, which breaks the fixed frame count and the final "nothing more" check. The test should cover all of this and stay reliable.

Right now every forgery in `ImageStreamForgeries` and `JpegStreamForgeries` is malformed. A receiver that rejects blocks only for being malformed would pass the whole test. The receiver side is being changed so that a block of a payload type the stream does not carry is refused and counted in `blocksRefused`, however whole it is. The receiver tests elsewhere are being changed to make their JPEG stray declare its true size for that reason. The end-to-end test should pin the same rule through the library's frame call. I am adding whole forgeries: a JPEG and a JPEG 2000 block declaring exactly the bytes of their packets, a chunk block with a consistent 1000-byte image chunk, and, on the JPEG stream, a complete 64 x 16 Mono8 image.

Each `Forgery` gets an `otherType` flag. Not being good is not enough for these blocks; they must not come out at all. `LM_GEV_GetOneFrameTimeout` reports only `nFrameNum`, a 32-bit value, so `forge` records each forgery under the low 32 bits of its block id. `readLive` can then look up any incomplete frame that is not live. If it belongs to an other-type forgery, that is a failure naming the forgery. Same-type forgeries, such as an undersized image on the image stream, may still be handed out incomplete, and those are still counted.

The mid-frame case now has to happen for certain. Today the code triggers once, waits for the first payload packet, forges, and counts `midFrame` only if the forgery landed inside the frame. When the machine is slow, the forgery can arrive after the frame is over, and the case is silently skipped. I am wrapping it in a loop of up to `kMidFrameAttempts` frames. Each attempt triggers, waits on that attempt's `cameraBlock`, forges, and reads the live frame. The loop stops once `ArrivedWithin` confirms the placement, and if it never does, that is an expectation failure. The `again` counter shows how many retries were needed.

Retries change the frame count, so the fixed `forgeries.size() + 4` no longer fits. I route every software trigger through a small `trigger` helper that counts it and expect one good frame per trigger. The test's comment gives one more source of frames: if a trigger's acknowledge arrives after the library's time-out, the library sends the trigger again and the camera takes it as a second one. So the final single 300 ms read, which failed on any good frame, becomes a drain. `readLive` gains a wait time and a `mayBeNone` mode that returns false on `LM_E_NODATA`. Each further live frame counts as `unasked`, and the check becomes `good == triggers + unasked`. A good frame that is not the live block still fails there as before, so the "nothing else comes out good" guarantee stays intact. `readLive` now returns true after a reported fault as well, so the drain reads on after it instead of stopping.

The watcher thread currently keys standard-header packets by `blockIdLow` alone and extended ones by `BlockIdOf`. That follows a comment saying a standard header inherits the high word from the last extended one. The receiver is dropping that carry-over: `LandedInPlace` now compares `BlockIdOf` directly, and a new test sends one stray extended packet to check it lends nothing to later standard frames. The watcher should derive ids the same way, so it uses `BlockIdOf(h)` for every header. Otherwise it could file the camera's packets under a different key than the one the test waits on. I still need to check that `BlockIdOf` gives what `WaitFor` expects for standard ids.

The test should confirm four things. Whole other-type blocks never appear as frames. Each forgery lands mid-frame at least once. Every camera frame comes out good and in order. The count balances against actual triggers plus reported extras. The summary line reports retries and extras so a slow run can be told apart from a real fault.